The depth-device structs still use Hungarian-style member names: nColorWidth, nWidth, pData, bDepth, fDepthScale and so on. The rest of the code uses plain camelCase, so call sites mix two conventions. The request, frame, frameset, calibration and scene-param members should drop their type prefixes so that callers, tests included, read consistently. Behaviour stays the same.

This test fixture builds an SDepthStreamRequest by setting nColorWidth and nColorHeight from the color size. In its frame loop it sizes the cloud from frameset.depth.nWidth times nHeight and reads the raw depth words through frameset.depth.pData. The shared structs are being renamed to unprefixed camelCase (colorWidth, colorHeight, width, height, data, plus hasDepth, cloud and depthScale elsewhere). Every user has to follow, or the build breaks. Here that means the two request fields and the three depth-frame fields. The casts, the loop of 150 iterations, the calls to DepthFrameToCloud and DepthFrameToMeters and the corner mapping stay as they are.

A compatibility alias for the old names is not worth it. These structs are internal, and a hard rename lets the compiler list every call site. The engine's CDepthRun members and the other rigs change alongside. Some engine members still carry prefixes, such as m_nWidth and m_nHeight, and I leave them for now. Nothing new needs a test. The existing measurement tests passing unchanged after the rebuild is the check, since no value or flow changes, only names.